Home's hero carousel turns to its next slide by itself every seven seconds, and nothing lets the page that builds it change that. On a loaded test machine, waiting for posters or video frames can take longer than one slide, so a test may judge a slide that has already gone by and fail at random. The wait between the hero's turns should be part of what Home is built with. Production keeps seven seconds, and tests can hold the hero on its first slide.

Right now HomeView::createFeed builds the carousel through a convenience constructor. That constructor reaches for VideoCacheService::shared(), VideoPlayerPool::shared() and the carousel's own kSlideIntervalMs, which is 7000. A full constructor that takes the cache, the pool and the interval already exists, but HomeView never calls it. The retry wait is already injected through HomeView::Services, with shared() filling in the default, so the interval can follow the same pattern. I'll add a heroSlideIntervalMs field to Services that defaults to a HomeView-level 7000 constant. Services::shared() passes that constant, and createFeed calls the full constructor with the shared cache and pool. That means HomeView has to include the VideoCacheService and VideoPlayerPool headers itself.

I'm moving the constant rather than keeping the carousel's short constructor. Leaving two ways to build the hero, one of them with a hidden timer, is what caused the trouble, so the short constructor and kSlideIntervalMs go away. Any other caller of that constructor needs to be checked and moved over. In the Home test fixture, Services gains an extra field passed positionally, and it gets an interval longer than any case runs. The tests should pin down that the hero stays on its current slide while they wait for frames, and that frame counts are read from the slide still at rest. The helper that checks for a slide at rest should bail out if the hero turns.